We are adding a PostgreSQL backend, and the backend interface assumes SQLite-like behaviour in ways that break it. Table names are passed on as plain unquoted strings, so the backend cannot tell whether a quoted name should keep its case. Column checks compare names ignoring case, which is wrong for quoted names on PostgreSQL. A pool never notices when a server restarts or the network drops, so it keeps a dead connection. And nothing says which connection-string key names a database file. We want all four handled correctly.

Today `Backend::TableColumns` takes a vector of strings, and the business-table code builds it by dropping the `bare` flag from each `NamePart` that `SplitName` returns. Column existence is decided with `ascii::EqualsIgnoreCase`. On PostgreSQL a quoted name keeps its case and an unquoted one folds to lower case, so neither of those can answer correctly without knowing how the name was written. I'll pass `NamePart`s straight through to `TableColumns`. I'll also add a pure virtual `NamesColumn(written, declared)` so each backend compares names its own way, instead of hard-coding one folding rule in the caller. The comment should also allow three parts (database, schema, table) for backends that accept them. The caller's `kMostTableNameParts` limit still applies, and whether it admits three parts needs a look. `Connection` forwards both calls, and `RequireColumn` returns the written name.

For lost connections I'll add `Lost()` with a default of false, so SQLite needs no change. `Connection::Broken()` moves out of line and returns `broken_ || backend_->Lost()`, which means a pool's existing check replaces the connection. `BackendInfo` gets `fileKey` so callers can resolve a relative database path; it is empty when there is no file. Every `BackendInfo` initializer probably needs checking. Tests should cover a quoted mixed-case column on PostgreSQL being found only with its exact case, bare names matching case-insensitively, and `Broken()` turning true once the backend reports the connection lost.